Sending files and estimating a send both have to work out what changed on the source drives. Each does this through one combined compare call that takes the whole context and reports its result only through a shared line counter. The scanning step cannot be run on its own, for example from a test helper, without the full context. Sending and estimating should share one way to list changes that returns how many were found, and should honour a stopped scan. Both should use the same database set as the send journal, whether or not the folder ends in a separator.

Right now SendFiles begins the send journal with ChosenDatabaseSet(ctx) and then calls CompareWithDatabase with the context, the source drive letters, the program folder, kListCapBytes and the two deletion permissions. The scan of the source drives is hidden inside that one call. Afterwards SendFiles decides whether anything needs sending by reading ctx.actionItemLineCount, a value some earlier step left on the context. EstimateSend makes almost the same CompareWithDatabase call, with the scratch folder in place of the program folder. The same argument list appears twice, and the result comes back as a side effect rather than a return value.

I want scanning and comparing to be two separate steps. ScanSourceDrives should take a narrow setup object instead of the whole Context. That object holds the files interface, the ui, the settings, the env, the program folder, the query memory, the chosen database set and a pointer to the scan-in-progress flag. A small ScanSetupOf(ctx) builds it, so callers such as the GUI test helper in JoinWorkGroup can run a scan without knowing the fields. CompareWithDatabase then receives the finished ScanResult, the drives, the folder and an explicit database set, and returns the count. ListChanges wraps both steps in send.h, and EstimateSend calls it too. I prefer this to keeping the combined call with one more parameter, because the scan is the piece other code wants to call alone. Returning the count also removes the dependence on actionItemLineCount.

This fits other narrowing going on in the same area. ChosenDatabaseSet now takes ctx.currentDatabaseSet rather than ctx. KeepOldStateOf, FinishDatabaseRotation and CompareWithListed take *ctx.files, and the ui where they need it, instead of the context. So FinishSend's call to KeepOldStateOf also has to change. In SendFiles I compute the set once, hand it to BeginSendJournal and then to ListChanges, so the journal and the compare cannot drift apart. The review check reads ctx.settings.sendReviewList directly, because the local settings reference moves into ListChanges.

There are a few edge cases. The folder may arrive with a trailing backslash or slash. I strip one such character, but only when the string is longer than one character, so a bare separator is left alone. If the scan reports stopped, ListChanges returns 0 without comparing. In SendFiles the StopRequested check still comes right after ReleaseReceivedChanges, so a user stop should still end through EndUnsent and not show the "no files to transfer" message. Whether every stopped scan also sets StopRequested needs a look, because otherwise a stop would show up as "nothing to send". The test `listed <= 0` treats any non-positive count as nothing to send, the same as the old counter check.

Other callers of ScanSourceDrives or of the old CompareWithDatabase signature will fail to compile until they are updated. I will rely on the build to list them. The estimate path still loads action items from the scratch copy list and ignores the count, which is fine because it only counts the estimate from ctx.actionItems.

Tests should pin several things down. ListChanges should return the same number of items that end up in the copy list. A folder with a trailing separator should list the same as one without it. A stopped scan should return 0 and should not reach the compare. SendFiles should report NothingToSend exactly when the returned count is zero. The journal's database set should match the one used for the compare. The GUI helper should keep working through ScanSetupOf.